The helper program that the shared-file tests launch as a separate process can churn presets and do a fast save, but it cannot yet stand in for two situations we need to cover. In the first, another program keeps taking the presets file's lock and another instance must still get its turn. In the second, several programs change presets at the same time and none of their changes may be lost. The helper should gain a "hold" mode and a "stress" mode that the tests start by those names. Each mode should report what it did, so the tests can check the presets file afterwards.

Right now `main` recognises `churn` when it gets one argument and `fast` when it gets four. Otherwise it falls back to the three-argument mode and returns 2 for any other count. The preset store is changing in two ways: `FileLock` waiters now take turns in arrival order, and closing a `PresetStore` waits only up to a timeout for another program's hold. To test either of these honestly, the test needs a second process that behaves like a busy or misbehaving program. Only a real child process shows lock handover across programs, and the system releases the lock when it dies. So the helper should grow two modes. While I am in `main`, I will add a small `arg` lambda so the growing chain of `juce::String (argv[i])` comparisons stays readable.

The first mode is `hold <ms> <gap ms> <stop file>`. It builds the path the same way the rest of the helper does, `Storage::storage().getChildFile ("presets.xml")`. It then loops: take a `FileLock` with a long timeout, sleep `ms` while holding it, release it, and sleep `gapMs`. It stops when the stop file appears. I am capping the loop at 2000 rounds so an orphaned helper cannot run forever if the test that started it crashed. The helper counts how many acquisitions actually succeeded and prints "held <n>". That lets the test confirm the child really did hold the lock repeatedly, and not just sit in the queue behind the saves. The test I have in mind passes 500 ms with a 1 ms gap. Before fair queuing, a save could squeeze into that gap only by luck; with fair queuing it should get in as soon as the current hold ends.

The second mode is `stress <tag> <seconds> <first slot> <seed>`. It runs a real `Processor` for the given time and makes a change every 20 to 149 ms. It changes the step count on every round so that saves carry different content. With fewer than three presets of its own alive, it always creates one. Otherwise the weights out of ten are: five create a new "<tag>-<i>", two remove one of its own, one saves over one of its own, and two assign one of its own to a slot in `firstSlot`..`firstSlot + 3`. Each process gets its own tag and its own slot range, so parallel helpers never touch each other's names or slots. That way every expectation belongs to exactly one process. The seed makes a failing run repeatable.

The model has to mirror the store's rules. Removing a preset clears any slot that held it. Assigning a name to a slot clears any other slot that held that name, which probably matches one fast slot per preset. I take the name to remove through an iterator and record it in `gone` before erasing it from `alive`.

At the end, the helper calls `savePresetsToStorage` and then pumps the dispatch loop briefly. It removes the `LostChanges` listener, and the processor is destroyed inside its scope, so the closing path runs before anything is printed. It then prints "alive", "gone", "slot <s> <name>" or "slot <s> -", plus "lost <n>" and "written 1", matching the existing modes' format. I need `SharedFile.h` for `FileLock` and `<map>` for the slot model.

A test should check two things. For the hold mode, it should check that each save reaches the file within a bound and that the helper reports holding the lock several times. For the stress mode, it probably runs a few helpers at once. Afterwards the file should contain every "alive" name, contain no "gone" name, and hold the slot assignments each helper printed. Each helper should also report zero lost changes and a successful final write.